tbldump can only dump every column of a tab's list, in the listing's order, with right-aligned cells carrying the padding blanks the display uses. Anyone scripting against its TSV, CSV or JSON output has to cut columns and strip blanks afterwards. Users want to pick which columns are written, and in what order, with --columns, and to drop the padding with --plain. Both should work for the model-driven list dump in every output format.

Today ListWriter takes the listing, format, output and an unpadded flag. It builds a per-column trim vector from rightAligned. The header and every row loop then run over 0..columnCount() in order, and the JSON object keys follow the same loop. The TableListModel overload of WriteList takes no unpadded flag at all, so the tool cannot ask for it through that path. Without a column selection, the only way to get a subset is to post-process the output.

I will give ListWriter a vector of column indices and keep it as m_columns. Empty means all columns in order. Indices outside the listing are erased rather than rejected, because the header comment will promise that missing columns are left out. The header, TSV/CSV rows and JSON objects all iterate m_columns and use the position in that vector for separators, not the column index. m_trim stays indexed by the real column. The model overload of WriteList gains unpadded and columns with defaults, so existing callers stay unchanged. Resolving titles to indices belongs in tbldump. Tests should pin reordering, repeated columns, skipped out-of-range indices, an empty vector meaning all columns, and trimming by the real column.